Panes beside the passage reach straight into the passage editor widget. The word study pane hooks the editor's cursor signal, turns on mouse tracking on its viewport, filters raw mouse events and converts pixel positions to text offsets itself, while other panes read its scroll bar and font events. This ties every pane to one widget's internals and scatters the same offset and tracking logic around. Panes should instead see only the passage's text, caret, mouse position, lines in sight and font size, so that the editor can change without breaking them.

Today the word study pane gets a PassageView, which is a QPlainTextEdit, through its PaneContext. It follows the caret by connecting to QPlainTextEdit::cursorPositionChanged, and it reads the caret with SelStart() and sets it with SetSelStart(), casting between std::size_t and std::int64_t each way. Pinning to the mouse is the most invasive part: SetPinnedToMouse records the viewport's mouse-tracking flag in mouseTrackingBefore_, forces tracking on, and installs the pane as an event filter on the viewport. eventFilter then catches MouseMove, calls OffsetAt on the event's point and passes the result to ShowWordAt. Unpinning removes the filter, puts the saved tracking flag back and calls FollowCaret.

The problem is that the pane knows about viewports, event types and widget coordinates when all it wants is "the text offset under the mouse". Saving and restoring someone else's tracking flag is also fragile; if anything else toggles tracking in between, the restore is wrong. The parallel pane and the Pane base have the same habit, with the scroll bar and FontChange events. So I am putting a small surface between the editor and the panes that exposes the text, the caret as a std::size_t, the lines in sight, the font, and signals for caret moves, mouse moves (carrying an offset), sight changes and font changes. PaneContext will hold that surface instead of the view, and frmMain keeps it.

I could have kept the event filter and just moved the OffsetAt call behind a helper, but that still leaves each pane managing mouse tracking. Letting the surface report mouse moves only when asked, through ReportMouseMoves(pinned), puts the tracking bookkeeping in one place. The pane then connects to caretMoved and mouseMoved in its constructor, and mouseMoved keeps the existing guard: only when the pane is visible and the mouse toggle is checked does it call ShowWordAt. FollowCaret keeps its own guard and reads Caret(). OpenVerseAt sets the caret with SetCaret on the first mark's start. eventFilter stays for the concordance's Enter handling, without the viewport branch, and the QMouseEvent include and mouseTrackingBefore_ go.

Elsewhere, the Pane base follows fontChanged rather than filtering FontChange, and reads Font(). The parallel pane follows sightChanged, takes top and bottom from InSight(), and stores verse starts as optional text offsets instead of widget positions with -1 meaning absent. PassageView's MarkStyle becomes an alias of the shared one so mark layers still work through the surface. How the surface decides when to stop reporting moves, and whether it turns tracking off again, still needs a look when I write it.

A test should pin down that, while pinned and visible, a mouse move over a word shows that word's entry and caret moves are ignored; that unpinning stops mouse-driven updates and immediately re-follows the caret; that a hidden pane ignores both; and that opening a concordance verse puts the caret at the first marked word's start.